The game host never sets up images or saving. Scenarios that use picture components (boxes, buttons, tiles, map images and image lists), the image and item scenario functions, or SaveScreen cannot run. Save and load requests have no store behind them: saved games and status data beyond the plain status variables are never written or read back. The host should provide both for the whole session, including a save requested in the frame that ends the game, and should release them in an order that does not leave anything pointing at freed objects.

Today TNovaGame::Create builds the font pixels, the scene and input and object functions, then the project, then fills in the component services and registers the component classes. Nothing creates an image collection, so services_.Images is never set, and the project gets no state store in its options. TProject already calls options_.StateStore for RestoreStatusRest, and it should also use it for a pending save in its destructor. With no store those calls do nothing. The image-based components also need the collection and the project's image key in the services they receive.

The image collection has to exist before anything that uses it. It takes the services, the scene and the scene's bit count, so I build it right after the scene and input setup. I set services_.Images and register the image variables and item functions at that point. The header declares images_ before scene_, so by member order it is destroyed after the scene. In Shutdown I also reset it explicitly after scene_, because scene objects hold images from it.

The save store and the project depend on each other. The project takes the store in its options, and the store needs the project. I construct the store first from the param store, the scene and the dialogs, hand it to the options, build the project, and then call SetProject. I connect the dither flag through two small callbacks on the store's Sections that read and set it on the image collection. That keeps the store independent of the image class, and the Sections are where other saved parts plug in as well. Once the project exists I copy its file's ImageKey into the services, before RegisterComponentClasses.

SaveScreen needs the scene, the file manager, a way to put bytes into the save file, a way to drop a cached image, and the list of written files kept in writtenFiles_. Those callbacks capture this and reach saves_ and images_, so Shutdown has to unregister SaveScreen. Shutdown also has to get the order right. project_.reset() runs the project destructor, which may still write a pending save and the status data through the store. So saves_ is reset only after the project is gone, and only then is SaveScreen unregistered, guarded by funcs_ in case Create stopped early. Resetting an empty saves_ is harmless.

Tests should cover these cases. A save requested in the frame that quits the game should still reach the save file on shutdown. The dither setting should survive a save and load. SaveScreen with mode 1 should record the files it writes, and it should no longer be callable after shutdown. Each newly registered component class should be constructible from the factory with the image services filled in. Shutdown should also run cleanly after a partial Create.